The per-command description that every CLI command supplies is called a "spec". Each one only declares a command's name, usage lines, summary, help text, flags, valued options and argument counts. The name should say that, so that readers of the command code and the argument parser know what the object is.

Right now every command returns a CommandSpec from GetSpec(). Arguments::Parse takes it as "spec" and checks the words against its Flags, Valued, MinArguments and MaxArguments. It also uses its Name in error messages such as "unknown option ... for". CommandLine reads the same object for Find, PrintOverview and PrintHelp. All of this is about what a command accepts on the command line, so I am renaming the struct to CommandSyntax and the accessor to GetSyntax.

The rename has to be total. That means the forward declaration and Parse's signature and comment in this header, the Parse body, CommandLine's helpers, and every command's GetSyntax override and its file-local Syntax constant. Probably the Command base class and the header that defines the struct need the same change. Behaviour must stay the same. The parse error texts and help output should come out identical, and existing CLI tests for the error and help output should still pass without edits.